When "msoul.res" reports a scene count of 0 but its scene table still holds every scene, the village loads and plays without its record, and the broken file is reported once. If the player then saves there, the game can write a save whose summary cannot name the stage. The game's own load would refuse that file, and it may overwrite a good slot. Such a save should be refused every time it is asked for, with an error naming the file. Any existing slot must keep its bytes, and play must continue in the field.

In this setup the stage's scene is read whole and play goes on. The stage's record in msoul.res is missing because the entry's count field is 0, so the village is in the field with sceneNumber 0. The save path probably builds a summary from that record. With the record absent it would either write a summary the loader rejects or write something misleading over the slot. Either way the player loses a good save without knowing it. The rule I want is the one the file header will state: a save the game's own load would refuse is not written, and the refusal is told.

I would rather check before writing than write and validate afterward. A check that runs after the old slot has been replaced cannot give the bytes back. So SaveToSlot has to find out up front that the summary cannot name the stage. When that happens it should return 0, leave the SaveSummaryList untouched, and show the same error box as the load did, naming "resource\\msoul.res". I'd reuse the existing error text so the message the player sees matches the one shown at load time. I would not make it a one-time warning. Each request is a separate attempt to overwrite a slot, so each one should be told again.

On edge cases, the mode must stay kModeField and the next tick must not end the loop. This refusal happens before anything has changed, so the game simply goes on rather than quitting. The summary list must stay empty, so the slot menu does not show a phantom entry. The save code outside this test will change in the real fix. I still need to check how the save-slot list module exposes SaveToSlot and SaveSummaryList, which is why the test includes its header.

The test first writes a valid slot 0 for the first hero in the village and snapshots the save files. It then zeroes the count field of entry 23 and starts a new game in the field. It asserts one error box after loading, then asks for a save twice. After those two attempts there should be three identical boxes, an empty list, unchanged save files, and a game that is still in the field and keeps ticking.